When a destination PDF's name is longer than its file system allows, the build shows the generic begin-failed text, which points the user toward a file that is in use or read-only. The message should name the file and say the name is too long. Separately, a run where an output couldn't be written still ends with "Building complete successful." It should instead say the build did not complete and how many of the sources were converted.

Right now the texts header documents MakePdfErrorText as covering 1012, 1014, 1432, 2152 and 3204, with any other number falling back to the layer's own message. The end-of-run messages are kBuildCancelled and kBuildComplete, but none for a run that stopped partway. So a too-long name and a missing folder mid-run both either look like success or show the misleading begin-failed text. I want the PDF layer's 1020 error, a name too long for its file system, to get its own text in the error table, naming the destination. I also want a new end text, kBuildNotComplete, with two %d: the converted count and the source count. The comment on MakePdfErrorText must list 1018 and 1020.

The build dialog needs a run-failed flag on the session, set wherever an output fails to begin, write or close. ShowBuildResult should check that flag before checking whether anything was converted. The tests should cover several cases. Names up to the limit, including multibyte Japanese, still write. A prefixed name past the limit reports "too long" with the full path and ends with 0 of 2. Also, a folder removed mid-run yields the right converted count, not success.